Angles and matrix entries in the rotation model are held in single precision. Values therefore pick up rounding errors that show up as results slightly off from what was entered. The clearest case is Euler angles at gimbal lock, where the shown and animated angles drift from the input. The model, the panel values, and the parser should carry double precision throughout. The Qt scene view may keep drawing in float. The gimbal view tests need to follow the model's new precision so they keep compiling and keep checking the right values.

The model now holds angles in double. PanelValues' euler1 and T and the parsed values all switch from float to double. These gimbal tests still name float: the Seen and Shown records keep angle arrays as std::array<float, 3>, pinLine builds its result with float casts, and the Euler-set check binds panelValues().euler1 to a const float pointer. That pointer binding will not compile once euler1 is a double array. The float arrays would quietly narrow the values the tests compare, so each of these moves to double.

The ringFrame helper returns a const reference to the scene node's parent matrix. The scene keeps its own Matrix4, and judging by another test that converts with scene::Matrix4(afterZ), it is probably a separate float-based type from rotation's Matrix4. Binding a const reference to the model's type would then create a temporary and leave the reference dangling. I make ringFrame return by value so the conversion is explicit and owned by the caller. pinLine feeds it to TransformDirection and then normalises with a long double length, and a by-value copy serves that just as well. Casting the components to double rather than float keeps the whole pin direction at model precision.

The tests should still pin down what they did before. Only the ring of the current step turns. A recording matches the window's animation. The whole-degree targets come from the entered Euler set. With doubles, the recorded turned angles should match exactly across runs instead of differing by float noise. I still need to check that the Shown equality comparison and any Vec3 construction accept doubles without narrowing warnings.